Everywhere a value is kept per triangle field, the code looks it up by casting the field enum to an index, as in `expected.at(static_cast<std::size_t>(w.feld))`. The casts are noisy and easy to get wrong. Each field should be a valid index by itself, with the same bounds checking as now, so per-field lookups in this property test read cleanly.

The property test keeps its own alias, `Texts = std::array<QString, 4>`, which matches `core::Texte` only because that is also a plain four-element array. Core is about to make `Texte` a proper per-field array that can be indexed by `Feld` and still behaves as a `std::array<T, 4>`. So I point `Texts` at `core::Texte` instead of repeating the array type. That keeps the inputs handed to `core::berechnen` the same type, and the `QStringList(input.begin(), input.end())` failure message still works because iteration stays the array's own. A free helper like the old `text_von` would remove the cast in one place only, and a wrapper without array inheritance would break the integer indexing and iteration that other code still uses.

In the loop over `e.schreiben`, the cast goes away and the lookup becomes `expected[w.feld]`. For that, `expected` has to be field-indexable too. The reference side probably returns the same per-field container now, but I still need to check it. The `Feld` overload of `operator[]` calls `at()`, so a stray value still throws rather than reading past the end, just as before. No new test is needed: this property test and the fuzzer with the same lookup should pass exactly as they did, which shows that indexing by field picks the same slot as the old cast.